A model description read from an untrusted source can declare term powers, interaction orders or a column count far beyond anything sensible. Model matrix setup accepts it and tries to size and fill that matrix. Separately, every chunk of rows rebuilds the label-to-level lookup for each factor, which wastes work on large buffers. The wanted outcome is that oversized models fail early with a clear message naming the offending term, and that factor level lookups are prepared once per model rather than per chunk.

Today `init` counts columns as the product of variable widths per term, with no bound on powers, order or total width. `factorBlock` builds a fresh `std::unordered_map<std::string_view, long>` from the factor's levels on every call. It iterates levels from the last down to the first so that the first of repeated labels wins. I want a const `checkTerms` that runs in `init` before the column count. It throws on a power above `kMaxTermPower` or an order above `kMaxInteractionOrder`. It also throws once the running column total, intercept included, passes `kMaxModelColumns`. The width product per term has to stop as soon as it exceeds the limit, so the arithmetic cannot overflow. Those constants come from `ModelLimits.h`.

For the level lookup, I keep a per-variable `LevelIndex` in `levelIndex_`, filled by `init` and cleared in `erase` and at the start of `init`. It owns `std::string` keys, because string_views into level strings would dangle if the model changed. A transparent hash with `std::equal_to<>` still lets `factorBlock` look up by string_view without copying. Non-factor variables get an empty index. The first-duplicate-wins rule must stay intact, and `factorBlock` can only rely on the vector being sized once `init` has run. Tests should cover a power, an order and a width each just over its limit. They should also cover repeated labels, which must map to the first level.